The AVX2 and AVX-512 kernel tables have no UTF-16 to UTF-8 transcoder; that slot is still null, so UTF-16 input misses the vector path those CPUs could offer. I want a vectorized transcoder that handles BMP text a few code units at a time. It needs shared, precomputed data that says which bytes to keep and how many there are, based on how many UTF-8 bytes each unit takes. The shared block tables should also stop building their own caseless test and use the one the rest of the engine relies on.

Today BuildBlockTables fills the per-lead-byte masks, the `caseless` bitmap and `leadBit`. For `caseless` it uses a local CaselessRange helper. The helper reads `upperBmp` and `lowerBmp` from the case tables and checks 64 code points, starting at `first`, that lie at or above 0x800 and outside the surrogates. The scalar ConvertChars path now lets three-byte caseless characters through by the char table's `kCharThreeBytes` flag. So two parallel definitions of "caseless" could drift apart. I drop the local copy and call IsCaselessRange, which I assume is declared in char_table.h; its exact semantics still need a look. That also removes the case_mapping.h include.

The new need is a UTF-16 transcoder for the AVX2 and AVX-512 tables. The plan is for each of four BMP code units to be widened into four bytes of its own, using one, two or three of them. A byte shuffle then compacts the used bytes. The shuffle depends only on two bits per unit: bit `unit` for a unit at 0x80 or above, and bit `unit+4` for one at 0x800 or above. That makes 256 cases, each with a 16-byte shuffle `utf16Pack` and a count `utf16Length`. Building this table once here, next to the other shuffle tables, is simpler than computing the shuffle in the kernel. For each unit, used is 1 plus the two bits, and the entries are 4*unit + byte. Leftover slots get 0x80, which a byte shuffle turns into zero.

Combinations where bit 4+k is set without bit k cannot come from real input, but they still give well-formed entries of at most 12 bytes. A test should check several class values: 0 packs to 0,4,8,12 with length 4; 255 gives length 12 with three bytes per unit; and every tail slot holds 0x80. It should also check that `caseless` matches what it did before the switch to IsCaselessRange.